The invoice editor and other feature windows include headers from the application layer. They also include the concrete printing module directly. Because of this, the documents, catalogs and other feature code cannot build or be reused without the top-level app and printing code. Shared infrastructure and document state should live where feature code can use them without pulling in the application shell or the printing implementation.

Right now the invoice form includes AppState, Guard, PromptService, Regional, ShellServices and several gui helpers from app/. It also includes the Dispatcher header and TmodPrintData from printing/gui. So the documents module depends upward on the application layer and sideways on the printing implementation. I am splitting this up. Generic helpers such as Guard, Regional, PromptService, ShellServices, TfrmSaving, ThemeIcons and TextLimit move under platform/. AppState moves to documents/. Window-opening requests go through module-level headers, which here are DocumentWindows and CatalogWindows, instead of the central Dispatcher. Printing is reached through an abstract PrintService that lives in documents. TmodPrintData implements that interface, and PrintDataService downcasts state.printData for callers that need the concrete fields.

Some callers, such as the report form, used to write to printData without checking it. They must now handle a null result from PrintDataService and still call ListPrinting::run. Every file that includes the old paths has to be updated. The invoice form's uses of the Dispatcher and TmodPrintData still need a check to confirm they map onto the new headers. A build of each feature module without the printing sources would confirm the layering. A test should confirm that printing still works when the concrete service is present.